When a path holds a NUL unit, the failure message for it stops at that NUL, because the window that shows it ends the line there. Everything after the NUL is lost from the message. The message should show the whole path, with each NUL made visible.

The reason for an invalid-name error should also read the same as the message used when a path can name no file. At present it says "the name is not valid".

Failure::Line builds the message in this order: the command, ": ", then the file text, then what went wrong. The file text is appended as it is, so a NUL unit inside it goes into the line. Now that parameters can be read whole, NUL units included, such a path can reach this code. The window that displays the message treats the NUL as the end, so the rest of the line disappears. I will note where the file text starts in the line. After appending it, I will replace every unit equal to 0 in that stretch with U+2400, the visible symbol for NUL. Only the file part changes; the command and the reason are left alone.

In Known, kErrorInvalidName will return kNotAFileName instead of its own literal. That gives the system's refusal the same wording as the check that a path can name no file, which setVal and the delete commands now run. kNotAFileName probably needs a look to confirm it is defined where Known can see it.

A test should pass a path with an embedded NUL and check two things. The message should keep the text after the NUL, and the NUL should appear as U+2400. A second test should check that an invalid-name error gives the shared wording.